The point-in-outline test in `CCurve::ContainsPoint` sends every segment through its vertex-on-ray check and a full intersection with the probe ray, even segments nowhere near the ray. On outlines with many segments, most of that work is wasted. I want segments that plainly cannot affect the crossing count to be skipped cheaply. The inside/outside answers must stay exactly the same, including for shapes moved far from the origin or scaled up or down, where the float tolerances behave differently.

Today `ContainsPoint` builds a `CProbeLine` from (x, y) rightward by the hull width plus one. It walks every segment from `firstSeg`. For each one it compares the start vertex's y with the ray using `FloatCompare` and then asks the intersection code for hits. Nothing rejects a segment early. A segment whose control points all sit well above the ray, well below it, or well to its left still costs a vertex test and an intersection.

The curve lies inside the hull of its control points, so a segment can be passed over when all of its control points are above, below, or left of the ray. Segments to the right must still be tested, because the ray runs rightward through them. Rejecting by the exact ray would be wrong, though. The hit tests accept a parameter up to the tolerance past either end. They treat a discriminant within tolerance of zero as a double root, which for a quadratic means a point up to a quarter unit off the ray. They also accept a probe parameter up to tolerance times the probe length behind p. The skip must never drop a segment the slower path would have counted, so I use a margin of 0.5 plus 0.001 times the largest absolute hull coordinate. The absolute coordinate matters because float slack grows with magnitude. A NaN coordinate makes every comparison false, so such a segment is not skipped and still takes the existing path.

Collecting the control points needs a per-type switch. The winding code's `ControlsMissRay` already builds that array by hand, so I will put one control-point accessor on the segment and have both places use it. A test should move and scale several shapes (crown, reversed rounded, cup, steps) by large offsets and factors, both up and down. It should compare `ContainsPoint` with the winding number of the flattened outline at grid points clear of the outline, and require enough inside points that the comparison means something.